When a panel file's header names master conductors, the extractor writes capacitance rows for those conductors only. vornax-spice still expects one row per conductor, so it cannot read such a pair of files. It should accept them. The other conductors should appear only as couplings to the masters, with no capacitor to ground of their own. A master position beyond the conductor count should be a clear error.

Right now `read_capacitance_file` asks `read_capacitance_rows` for a full square matrix of `order` rows. The panel header is read only inside `take_unit`, and only for its unit. I want to read the header once, in a new `read_header`, and hand it to both `take_unit` and the capacitance reader. That one place can also reject any master position above the conductor count, with the "file:line: master conductor N of M." message. When the header has fewer masters than `order`, I read only that many rows. I then rebuild the square matrix from the master rows by symmetry. The non-master conductors are marked as context in a `NetworkChoice` that replaces the bare `min_fraction`. Their diagonal is unknown, so they get no ground capacitor. Their unknown total also must not keep a coupling alive under the min-fraction rule. A comment line in the netlist should say which rows were used.

The program test should use two conductors, `a` and `b`, with only `b` as master, and the row "-1 3". It should get `C_a_b` of 1e-12, `C_b_0` of 2e-12, and no ground capacitor for `a`. A panel file naming master 3 of 2 should exit with status 1 and give that exact message.